When loading the travel list fails, the screen handles it as one lump of work: dismiss the HUD, tell the delegate about the "first travel", reload the table and stop the pull-to-refresh header. The loading indicators must always be cleared when a request ends without success. Telling the delegate about a trip should happen only on a real HTTP error, as the other list screens now do.

Today `getTravelData` passes a single `HttpError` handler to `ticket.guardFailure`, and it calls `travelDataLoadEnd`. That function does everything: it dismisses the HUD, picks the latest trip with `ItineraryDates::latestTripIndex` (falling back to index 0 when the result is negative) and hands it to the delegate if `m_travelAry` is non-empty, then reloads `m_travelTabView` and ends its refresh header. The other controllers are moving to a two-part `guardFailure`. The first callback only tears down the loading state. The second reacts to the `HttpError` itself. My reading is that the first runs on any unsuccessful end of the request, and probably also when a ticket is dropped without an error, but I still need to confirm that in `RequestTicket`.

So I split `travelDataLoadEnd` into two parts. One is the delegate report. The other is the teardown: HUD, reload and header. I wire the teardown as the always-run part and the report as the error part. `travelDataLoadEnd` stays for the success path and calls both, reporting before it ends refreshing. A test should check three things. On an error with cached trips, the delegate still gets the latest trip and the header stops. With an empty list, the delegate is not called. When the request ends without an error, the HUD is dismissed but the delegate is not notified.